Message boxes all go through one process-wide handler, and debug or release mode is a global switch. A run on another thread, or a test, can silence or redirect a box that some other caller shows. Each window and each run should have its own box handler, so no box depends on global state. The screenshot program must still never block on a box.

Right now this screenshot program calls zn::set_dialogue_mode(zn::Mode::DEBUG) right after the QApplication is set up. That flips a global so current_dialogue_func drops every box. The global Dialogue struct is going away, and with it set_dialogue_mode, set_release_handler and the Mode enum. DialogueFunc is now handed to each caller: a run gets it through its RunContext, and a window through its own set_dialogue. This program therefore has to give its FileSelection window zn::app::debug_mode. Putting it on the window is better than adding some replacement global, because that global is exactly the shared state we are removing.

The edge case is timing. debug_mode has to be set before anything can show a box. So I set it right after the window is constructed and before show() and the first save. I still need to check whether FileSelection's constructor can raise a box itself. If it can, that box would go through whatever handler the window starts with, probably release mode. A comment will record that nothing here may wait for a user. The shared test helpers follow the same rule, either debug_mode or a BoxRecorder on the window.